The launch tests don't build on Windows. The SpoolFolder test fixture points XDG_RUNTIME_DIR at a private run directory in SetUp and puts it back in TearDown, and it does this with POSIX-only environment calls. The tests should compile and run on Windows too, and the variable should be restored after each test on every platform.

Today SetUp makes dir_/run with owner-only permissions and calls setenv to point XDG_RUNTIME_DIR at it. TearDown then either setenv's the value saved in savedRuntime_ or unsetenv's the variable if it was unset before. Neither setenv nor unsetenv exists in the Windows CRT, so the fixture fails to compile there. I'll wrap both cases in one private static helper that takes a nullable value. On Windows it calls _putenv_s, and when the value is null it passes an empty string, because setting a variable to empty is how the CRT removes it. Elsewhere it keeps the setenv/unsetenv behaviour. Both call sites then become one line each. Passing (dir_ / "run").c_str() straight to it won't work on Windows, since path::c_str() returns wchar_t there, so I go through .string() first.

Related Windows work is needed in the runner tests. The <unistd.h> include has to be guarded, and the checks on ownership and others_write permissions have to be skipped, because those modes are POSIX concepts. A test run should show that XDG_RUNTIME_DIR points at the run directory during each test and is back to its earlier value, or gone, afterwards on both platforms.